Printing a page to a PDF file today yields pictures of the page. Nothing in the PDF can be searched or copied, and the files are large. When the printer writes a PDF file, the output should be a real text PDF. It should keep the printer's page layout and chosen page range, and paper printing should stay as it is.

Right now PagePrinter hands every job to view.print() with a private copy of the program's printer. For PDF output, copyOf caps the resolution at kPdfResolution (300 dpi) so the pictures stay manageable, but the pages are still rasterised. The text is lost and the files are big. The web engine can write its own PDF through the page's printToPdf, which keeps the text. So when the job's printer has PdfFormat and a non-empty output file name, I'll call view.page()->printToPdf with the printer's pageLayout, plus pageRanges only when printRange is PageRange. I'll listen for pdfPrintingFinished instead of printFinished. With that path in place the resolution cap is no longer needed, and copyOf can take the printer's resolution as it is.

The empty-file-name check matters. A PDF-format printer with no file name shouldn't take the new path. The check after waitForLoad stays, because the view can disappear while events run. The header comment needs to say that PDF files get the engine's PDF and paper printers get painted pages. The tests should run pdftotext on the exported notes and the question sheet and check for their exact words. They should also check that the sheet PDF stays under 200 KB, which shows it isn't images.